When letters are bent at a vertical line (the knot line), parts of the outline still come out wrong. A quadratic curve that crosses the line is never cut, so part of it gets bent on the wrong side of the kink. A straight segment that stops just short of the line, within the small slack, gets its new vertex on its own extension, which sticks out of the letter as a spur once bent. Fitting points to a wave's outline also snaps to the extra degree by which the wave's first arc is temporarily extended, rather than to the arc the point really lies under.

Today `splitAtX` closes the contours and then runs `insertVertices` with a single callback for straight segments. A segment qualifies when its x extent exceeds `kSplitMinDx` and the line lies within `kSplitSlack` of that extent. The vertex is then computed by linear interpolation at x, even when x lies beyond either end. For x just outside the segment this yields a point on the segment's extension, and bending turns it into a spur. Quadratic curves are passed over entirely: the loop pushes the code 3 entry and copies the control point and end point unchanged, so a curve spanning the line bends as one piece on one side.

For segments, the fix is to keep the slack test but clamp the vertex. If x lies inside [lo, hi] I still interpolate. If it lies just outside, I use the nearer endpoint, chosen by comparing which side x falls on with the segment's direction. For curves I give `insertVertices` a second callback that sees code 3, the control point and the end point together. It either appends a replacement and returns true, so the loop skips two entries, or returns false so the existing pass-over logic runs. `subdivideSegments` passes a callback that always declines, so its behaviour does not change. I prefer this to flattening curves into segments because a de Casteljau cut keeps the shape exact and keeps the code 3 structure that drawing relies on.

To find crossings, I split the parameter range at the turning point of x(t), found where (x0 − xc) / (x0 − 2xc + x2) falls strictly inside (0, 1). Each piece is then monotone, and I bisect it down to neighbouring doubles. I count only strict sign changes at the ends of each piece, using the exact x0 − x and x2 − x at the curve's ends. A curve that merely touches the line, or ends on it, therefore stays whole; an endpoint on the line is already a vertex. There are at most two crossings. For the second, I reparametrize over the remaining curve with s = (t − done) / (1 − done). The cut point M gets exactly x as its x coordinate and is written twice, first with `kCodeInserted` and then with `kCodeQuadratic`. The control points keep their original code.

Probing is a separate problem. `arcThrough` can push a wave's first arc one degree past the middle (`ArcEnd::OneDegree`) while the letters are fitted. `probeOutline` then tests that widened sweep, so a point near the middle can fit to the wrong arc. I record the unwidened sweep in new `keptStartDeg` and `keptEndDeg` fields on `ShapeArc`, taken from a1 and a2 when that end used OneDegree and otherwise from the arc's own angles. Arcs built elsewhere keep both fields at 0, and equal values mean the arc is used as it stands. The probe tries every arc of the kind with its kept sweep first. Only if none meets does it retry the widened sweep, skipping arcs whose sweep did not change. I still need to check whether `shifted` and any other code that builds a `ShapeArc` copies these fields correctly, and the header comment on `probeOutline` has to describe the new order.

The tests should pin down several things. A segment lying 0.09 past the line gets the vertex (5.09, 0) rather than the extrapolated point. The curve from (0,0) with control (4,8) to (8,0), split at 6, gives t = 0.75 and exactly the expected entries with their codes, object and letter height. A curve crossing twice gives the code sequence 3,1,2,3,1,2,3,1 with both cut points on the line at y 2.5 and 7.5. Each part's middle should lie on the original curve. A curve that only touches the line stays whole.

The knot test's comment saying curves are not split is now wrong and needs updating.